Report scripts set memo fonts with names taken from the graphics classes. Examples are font styles such as fsBold in a set literal, colours such as clRed, and a with-block on Font. The command-line tool has no fixture that runs such a script through prepare. Nothing checks that bold, red and 12-point reach the prepared memo, or that the tool's expressions see these names with the program's values. A fixture report and a test covering this are wanted.

The fixture builders each make a small report and a script, and the Fixtures() table names each one along with its data arguments. The existing script fixtures cover new pages, saving a file, loops and pages. None of them touches a memo's Font from the script. I want one report that does all three font forms at once. It has a single title band holding one memo with the Cyrillic text "Отчёт". The memo's OnBeforePrint points at a TitleFont procedure. That procedure assigns Font.Style the set [fsBold], assigns Font.Color clRed, and sets Size inside a `with TitleText.Font do`. Together these cover set literals, colour constants and with-scoping on a sub-object.

I'm keeping it to a title band with no data source, so the fixture entry takes no CSV argument and has an empty expected-output name, like script-savefile. A builder that also needed rows would only add noise. The non-ASCII text checks, in passing, that the memo text survives the round trip. The builder's declaration and doc comment go in the fixtures header next to the other script ones.

The test runs prepare on script-font.zi3 and loads the prepared file. It expects exactly one page and finds the memo on it. It then checks the trimmed text, a style equal to kFontStyleBold, the colour clRed and the size 12. It also runs eval on clRed and Ord(fsItalic) and expects 255 and 2. That pins the constant values and shows that set members are bit values in the tool's expression context. Whether the script engine already binds these names, or needs work elsewhere, still needs a look.